The input assistant's "計" button evaluates expressions only through a callback that the application wires up at startup. It ignores "@@" (the last value) and cannot call library macros. Expressions there should be evaluated the way macros evaluate them, so results match everywhere.

Today TfrmInputAssist gets its evaluator and its macro-name list injected from outside. StartApplication's ConnectInputAssist wraps state.Evaluator().Calculate and shows "【式実行時エラー】" on failure. Because of that, the assistant has no access to the macro engine's current value or to the library. The fix is to let the assistant evaluate through GetMacroEngine(state).host and read names from its library, then drop ConnectInputAssist and the test-side SetEvaluator and SetMacroNames hooks. I prefer this to adding more injected callbacks, because the host already knows about "@@" and "@~" calls.

Edge cases: an empty expression must evaluate nothing, even when the host holds a nonzero current value. A failed expression must show the message box and leave its text in place. In the user-define test I want to check that an edited scalar like @rate is visible to the macro host's EvaluateExpression, not only to the plain evaluator, because both read the same state.